Each vectorized routine repeats its own switch to pick the plain, AVX2 or AVX-512 loop for the current processor. Choosing the loop should be shared and stay short, so sample flipping and convolution dispatch the same way and each level can be tested against the plain one.

Today FlipSamples holds a function-local static set once from ChooseReverseRow. That function switches on DetectVectorLevel() and returns ReverseRowAVX512 or ReverseRowAVX2, both only under __x86_64__, and otherwise falls back to ReverseRowPlain. The convolution row code has the same switch, over its own pointer type. I want a single selector, ForVectorLevel, that takes the plain, AVX2 and AVX-512 variants in that order and returns the one for the detected level, so each caller needs one line. I still need to check that it is declared in the vector-level header, or write it there, and that it returns the function pointer type so `auto` works. The AVX functions exist only on x86_64, so the call stays inside that guard and other targets use ReverseRowPlain directly. The local static keeps the detection to one run.

Convolution goes the other way: there I expose ConvolveRowAt with an explicit level. That lets tests run every level the machine has against the plain loop. It also means fixing the header text, because box sums in another order can differ from the kernel-order sum by a double rounding near a halfway case. For flipping, a test should check that the output matches a plain reversal at every row length, including lengths shorter than and not a multiple of the vector width.